When a loaded record has a work mode that is neither network transparent nor SMS transparent, the window has no work mode selected. Even so, it enables the server, heartbeat, registration, HTTP and MQTT boxes and turns the SMS mode off as if network transparent were chosen. In that case those mode-driven controls should keep their current state. The fields should still follow their boxes.

Today mainEnabling treats every work mode other than 1 as network transparent. It sets linkBoxes true, takes httpLink and mqttLink from the form's enable flags, and leaves smsMode false. A form whose workMode is -1, with no combo entry, therefore gets the network-side boxes switched on and the SMS mode switched off. Nothing the user can see justifies that. These four controls are driven by the work mode. The header is making them std::optional<bool> so that "no value" can mean "leave the widget alone", and applyEnabling probably only touches a widget when a value is present.

So in mode 1 I set linkBoxes, httpLink and mqttLink explicitly to false, and smsMode to true. In mode 0 I set linkBoxes true, smsMode false, and the links from their enable flags. Any other mode leaves all four as nullopt. The server, heartbeat and registration fields still follow their boxes outside SMS mode, because those are bools decided by the form itself. Tests should check each of the three cases with whole-struct equality. The unknown-mode case matters most: a record with work mode 2 shows -1 and yields only the box-driven fields plus the device-kind flags.